A right answer in the code-entry drill sets off three things beyond the entry box: the key sound plays, the slot gets a new randomly drawn item, and the run counts a hit. Today these reach the drill as three separate callbacks handed to its constructor, so nothing in the drill's view says what a hit does. The view should state these effects, and tests should be able to observe them on it. Also, the mode comment should no longer promise a fixed 0..7 range.

CodeDrill is built today from an EntryView, the slot arrays, and three std::functions: keySound_, fill_ and hit_. Edit1KeyPress calls the three in turn once an answer commits. TForm1 builds those lambdas in createComponents. The fill lambda is probably also handed to RunController, and the key-sound lambda to LetterDrill. The view interface therefore shows only half of what the drill touches. I'd rather EntryView carry playKeySound, fillSlot(mode, slot) and countCodeHit as pure virtuals, with a comment saying where TForm1 routes each one: Music::PlayKeySound, FillSlot, and RunController::codeHit. CodeDrill then shrinks to a window and the items.

TForm1 implements the three methods, and RunController's fill callback can call fillSlot too. The selectedMode comment in both views changes to "a row of kModes", since the mode list now comes from kModes rather than a fixed eight. The existing test's fake view records the sounds, hits and fills. The test should pin down three things. A commit fills exactly the expected (mode, slot). The hit count is 1 on a fill and 0 otherwise. Sounds equal hits, so a key that fills no slot triggers none of the three.